In the shape builder, the helper that places an edge on a face's wire has confusing parameter names. The curve poles are called "border", the border index is called "side", and the comment does not match either. Rename them so readers don't mix them up. Behaviour must not change.

Today `Place` takes a `const CubicPoles&` named `border` and an `int` named `side`. The poles are cut with `CubicPiece(border, from, to)`. The index is passed to `BorderUv(side, from)` and `BorderUv(side, to)` to get the UV end points. Then the edge is added to `face.wire`, reversed when `to` is not greater than `from`, and queued in `pendingEdges_`. The comment talks about "border `border`", but that name holds the poles, not the index that picks the border. So it reads wrongly. Other code in this file probably uses "border" for the index, which makes the mismatch worse.

I'll name the poles `poles` and the index `border`, and reword the comment to say the border's poles are given separately. The logic stays exactly the same. The callers pass arguments by position, so they need no edits, but I'll check that none of them swapped the two arguments because of the old names. No new test is needed. The existing shape-building tests should still pass unchanged.